The test playback helper can only play 8-bit audio at 11025 Hz, because its wave format is fixed. Captured data in any other format cannot be played back to check it. A test needs to play recorded data back in the recorder's own format, for every rate and sample size, and confirm the bytes arrive unchanged.

Right now `Playback::Run` builds a function-local static `WAVEFORMATEX` from `MakeWaveFormat(RATE_11025, SAMPLE_8BIT)` and opens the output device with it every time. Every playback is therefore mono 8-bit at 11025 Hz, whatever produced the data. A round-trip test over 16-bit data at rates up to 48000 would either play at the wrong speed and width, or have to reinterpret the bytes. Neither proves that the file playback device receives the captured bytes as they were recorded.

I'll make the format a public member `fmt` of `Playback` and default it to the same 11025 Hz, 8-bit value, so existing callers that never set it behave as before. A test can then assign `rec.GetWaveFormatEx()` before calling `Run`. I'm not adding a constructor or a `Run` parameter, because that would touch every existing call site. `Run` needs to read the member instead of the static, and `fmt` has to be set before `Run` opens the device. The new test should check, for each rate, that `Run` succeeds, that `doneReports` is 1, and that the output file equals the data byte for byte.